When someone fixes the folder permissions and presses Verify Access on the Full Disk Access card, the check in a fresh process can succeed, yet the card still treats the running program as lacking access. It keeps steering the person toward a restart and leaves the "include privacy-protected locations" preference off. A permission change usually takes effect for running programs right away, so the card should recognise this and reach the ready state without asking for a restart. A test against real folder permissions under a temporary home should confirm this.

Today `verifyFreshProcessAccess` runs `environment_.verifyFresh` on a background task and gets back one `FullDiskAccessStatus`. On `granted` it clears `accessVerificationError` and sets `hasVerifiedFreshAccess`. It never touches `flow_.accessStatus` or the preferences. Only `refreshAccessStatus` does that: it runs `environment_.probe` and, in its callback, records the status, turns `setIncludePrivacyProtectedLocations` on or off, marks `hasOpenedSettings`, and finishes the card when asked to. So after a successful fresh check the card knows another process can read but still holds a stale "denied" for this one. That is probably why it keeps offering a relaunch when none is needed.

The fix is to probe this process as well, inside the same background task, whenever the fresh process answers `granted`. A permission normally reaches a running program at once, so the in-process answer is likely granted too. I'll return both results together in a small struct in an anonymous namespace. The `fresh` field drives the verification error and the `hasVerifiedFreshAccess` flag exactly as before. The `here` field updates the access status. I won't launch a separate `refreshAccessStatus` after verification, because that adds a second round trip and a second `sync()` between the two answers. I also won't assume "fresh granted means here granted": the real probe should decide, and the preference must follow what this process can actually read. When the fresh check does not succeed, I skip the extra probe and `here` stays `unavailable`, which the callback never uses.

To avoid duplicating the status bookkeeping, I'll move the body of the probe callback into `applyAccessStatus(status, finishIfGranted)`. It returns true when it finished the card, so `refreshAccessStatus` can return early exactly as it does now. The verification path calls it with `finishIfGranted` false, so a successful verify shows the ready state rather than closing the card. The header needs the new private declaration.

There is an ordering risk. A focus-triggered probe from `refreshAccessStatus` may still be running when verification completes. If its older answer arrived later, it would overwrite the fresher one. Bumping `probeGeneration_` before applying the verified result makes that pending callback drop its answer, because it compares against the generation it captured. There is also an uneven case: the fresh process reads but this one still does not. Then `applyAccessStatus` records the non-granted status and switches the preference off, which is honest about what the running program can read.

For testing, unit tests with fake `verifyFresh` and `probe` should cover three things: a granted verify leaves the card showing the ready state, no relaunch is asked, and the preference ends up true; a stale probe arriving afterwards changes nothing; and a failed verify still reports its error. An integration test is worth adding as well. It should use a temporary home with unreadable folders and the program itself as the fresh process. When run as root it should switch to an unprivileged account. After fixing the permissions it should verify, then check the stored preferences and that no relaunch happened. For that, `checkInFreshProcess` needs to accept an explicit program path, because root's own executable may not be reachable by the other account.